Two HPSDR board tests check that MOX stays set after a point in time. Each one repeats the same inline loop over the EP2 packets the board got after that point, counting the packets with MOX clear in both frames. The sibling checks in the file, such as the count of frames with MOX set or when MOX cleared for good, are already named helpers. This one is copied into each test. I want it counted once, in one place, so the two tests read the same way as their neighbours. Their assertions and failure messages should stay as they are.

Today TheKeyMadeLastStandsOnTheBoard and TheHostsKeyOfTheRadioHoldsMoxWithSilence each declare a local counter. Each walks ep2After(sim, t) and adds one for every packet where anyMox(p) is false, then expects the total to be zero. The file already has small helpers built on ep2After: moxFramesAfter sums the MOX bits across both frames, and moxClearedAt finds the packet that cleared MOX for good. The count of clearing packets is the one such question still written out by hand, and it appears twice.

I'll add a free function next to moxFramesAfter. It takes the board and a time point and returns a size_t count of packets after t whose two frames both have MOX clear. Its doc comment follows the style of the others. Both tests then call it inside their existing EXPECT_EQ against 0u, keeping their own messages. I could reuse moxClearedAt or moxFramesAfter, but neither answers this exact question. A packet with MOX on in one frame only is not a clear, and moxFramesAfter counts frames, not packets. So I keep the anyMox test as it is. The meaning must not change.

Nothing else in this file needs to change. The other source file, which now uses the shared host::pollUntil through support/hostHarness.h, is a separate cleanup of the same kind. I'm not touching the polling in these tests. No new test is needed, because the two existing tests already cover this. They should still pass when MOX holds and still fail with the same message if any packet after the mark clears MOX.